In the drug base-info lookup screen (Tfrmmz_xyf_ypinfo), the form's widget handles carry leftover designer names: Edit1, bitbtnsave, SpeedButton3, DBGrid1. They say nothing about what each widget does. "bitbtnsave" is worse than vague, because it is the query button and saves nothing. The handles should have names that state their role, in line with the other query screens that are getting the same cleanup. The Qt object names, the labels and the layout must stay exactly as they are, so anything that looks widgets up by object name keeps working.

buildForm fills a Ui struct through FormKit. There is a mnemonic-code edit, a query button that starts disabled, a close button and a result grid. The detailsGrid panel reads from that grid, and the grid fills the rest of the page. The struct members reuse the designer names given as the objectName strings. So the rest of the screen refers to ui.bitbtnsave while meaning "query". That misleads, and it means every reader has to check what each member really is.

I rename the members to mnemonic, queryButton, closeButton and drugsGrid. I do not touch the strings passed to kit.edit, kit.button and kit.grid ("Edit1", "bitbtnsave", "SpeedButton3", "DBGrid1"). Those are object names, and something else may still find widgets by them: tests, styling or saved state. Changing them would be a separate, riskier change. I also keep the behaviour unchanged: the query button stays disabled at build time, and the row order, the detail field list, the 120/3 arguments and the fixed 680×460 size all stay. The sibling screens get the same kind of role names, queryButton and closeButton among them, so the forms read the same way.

The Ui struct declaration in the header has to change along with this. So does every other use of the old members in this class, probably the slots that enable the query button when the edit changes and that run the lookup. I will search the class for any remaining old member names. The compiler will catch any I miss. A test should find the widgets by their unchanged object names and confirm the query button is still disabled at first. That pins the rename as purely internal.